The row-validity flags for a log file are filled in by the value dictionary at attach time. The row-value binder then consumes them, so knowledge of the stage tables lives in two places. These flags are the per-name presence of every stage slot, with "TIMESTAMP" taking the presence of "USER_TIMESTAMP". Anyone binding row values has to know that the dictionary must populate the validity map first, or every flag silently reads as unset. The binding step should produce correct validity on its own from the log file. The flags and their meaning must stay unchanged.

Today ValueDictionary::AttachLogFile calls LoadRowValidity before rowValues_.Bind. LoadRowValidity walks the four stages (raw, cooked, base, user) through log_->StageTable. For each slot it writes NameOf(slot) with PresenceOf(slot) into rowValidity_. It then copies the flag under "USER_TIMESTAMP" to "TIMESTAMP". Bind takes that map as const and reads the flags while it learns the names. The contract is implicit: Bind is only correct if someone filled the map beforehand, and the stage walk is duplicated knowledge. Bind iterates the same tables anyway.

I'll move the walk into RowValues as a private static StoreValidity and have Bind call it first. Bind's validity parameter then becomes a non-const CDataMap&. The alternative is to keep the dictionary's loader and have Bind assert the map is populated. That keeps the ordering dependency instead of removing it. Putting it inside Bind means any caller gets correct flags. Because of the non-const parameter, every other Bind call site has to be checked. The helper also needs kStages, kTimestamp and kUserTimestamp; I probably need to define them in the row-values source, since they go away here along with the array and data_row includes.

Ordering and edge cases stay as before. Later stages overwrite earlier ones for equal names, and a later slot overwrites an earlier one, which matches "the later slot counts". If "USER_TIMESTAMP" is absent, timeValid stays 0, so "TIMESTAMP" is false. derived_.ComputeAvailability still runs after Bind, so it sees the filled map. A test should attach a file with a mix of present and absent slots and check that each name's flag equals PresenceOf. It should check that "TIMESTAMP" mirrors "USER_TIMESTAMP", including when it is missing. It should also bind RowValues directly against an empty map and get the same flags.